The scene effect allocates on the heap while the demo is playing. Each spin, move or alpha signal from the script can create a new map node, and an alpha signal also allocates an animated value with new. The effect then has to delete those values by hand whenever it clears its extras. I want these signals, and the effect's init, to add and drop per-object extras without heap allocation in the normal case. Behaviour must not change: each object keeps one spin, one move and one alpha animation, and a repeated signal replaces the earlier one.

Today SceneEffect keeps three std::map members keyed by SceneObject*. spins and moves hold a Vec3 per object. alphaAnimations holds an owned AnimatedValue*. For signals 260 and 261, the handler looks up the slot through operator[] and news an AnimatedValue if the slot is empty, then either resets it or sets a target, start time and duration. clearExtras clears spins and moves, then loops over alphaAnimations to delete each value before clearing that map. Every first insertion allocates a tree node, and alpha entries allocate a second time for the value itself. Ownership is also manual, which makes it fragile.

I plan to replace the maps with a small class template that stores pairs in a std::vector. The constructor reserves a fixed number of slots, and lookup is a linear scan by pointer identity. operator[] appends a default-constructed value when the key is missing, which matches the map's behaviour. clear() keeps the capacity, so drop and re-add cycles stay off the heap, and the vector grows only once the reserve is exceeded. AnimatedValue will be stored by value. That removes the new in the signal handler and the delete loop in clearExtras. A new entry then starts from AnimatedValue's defaults, so AnimatedValue needs a usable default constructor; I still need to confirm that. I considered keeping std::map with a pool allocator, but that is more machinery than a handful of objects per scene needs, and a linear scan over a small array is cheap.

There are some edge cases. Iteration order changes from pointer order to insertion order. applyExtras updates each object independently, so this should not matter. The const at() returns a static default when the key is missing, whereas std::map::at throws. Any caller of getSpins, getMoves or getAlphaAnimations that uses find, count or at, or that expects pointer values from alphaAnimations, will need a look and an update. The getters' return types change with this, and structured bindings over pair entries keep working. References returned by operator[] become invalid if a later insertion grows the vector. The signal handler uses its reference immediately, so that is fine, but nothing should hold one across insertions.

Tests should check the following. Signal 260 followed by 261 on the same object leaves a single entry carrying the updated target. A new entry starts from default values. clearExtras empties all three containers. applyExtras still writes the alpha reference into the object's material. Inserting more objects than the reserved count still gives correct lookups.